The opener checks miss a common learner error: a capital letter after a comma inside a sentence, as in "For example, Many people like tea." The checker should flag it and suggest the lower-case word. Titles, proper names, the pronoun I and the reverent "He/His" must not be flagged.

Right now OpenerRules::check runs two checks, lowerCaseStart and commaAfterOpener. Both deal only with how the sentence opens, so "For example, Many people like tea." passes without a finding. I want a third check, capitalAfterComma, declared beside the other two in the header. It only fires on a closed list of function words ("many", "the", "we", "it" and so on). Flagging every capitalised word after a comma would hit names, and it would hit "I" in "When it rains, I stay at home." The list leaves out "he" and "his" so that "If I ask Him, He answers me" stays clean.

Title case needs its own guard. If the next word is also capitalised, or does not start with a lower-case letter, the capital is probably part of a title, as in "The Long Road Home", and I skip it. I also skip all-caps words. The correction has to be set by hand, because replace() would bring back the token's capital. The rule needs a help page entry. Tests should pin down the positive case plus the title, reverent-pronoun and "I" cases that must not fire. The header comment also needs to mention the new check.